Deleting a homebrew page template warns how many configurations still use it. That count is wrong for some folder names. A name containing "&" or a quote is never found, because the file stores it escaped. A name with accented or non-Latin characters is missed when the device file is in windows-1252, Shift_JIS or undeclared Latin-1. The open window, the saved archive and the configurations on disk should all report the same references a real XML parser would find. Otherwise users can delete a template that pages still depend on.

Right now each of the three counters takes a needle, "s04_homebrew/" + name + "/", and looks for it case-insensitively with countNoCase. referencesIn and referencesInArchive first pass the file bytes through deviceText. That function loads the bytes with pugixml using encoding_auto, saves them back as raw UTF-8, and turns every '\' into '/'. If the load fails, it reads the bytes as UTF-8 unchanged. referencesInWindow does the same save on each device's parsed doc. So all three search serialized XML, not the values a parser hands back.

That is where the misses come from. When pugixml saves a document it escapes again. "R&D" becomes "R&amp;D" in the output, and a quote inside an attribute is escaped too, so a needle holding the literal character can never match. Encoding is the second cause. An undeclared file holding Latin-1 bytes goes through a UTF-8 reading and the accented letters become replacement characters. Declared encodings that pugixml cannot decode, such as windows-1252 or Shift_JIS, never produce the right code points. Windows-1252 also differs from Latin-1 in places like 0x80, which is the euro sign.

I could keep the text search and escape the needle, or try several spellings of it. But escaping can take many forms (&amp;, &#38;, &apos;, &#39;, and more), and the encoding problem would still be there. The sounder approach is to count on parsed content. I will decode the bytes using the encoding the declaration names, or with no declaration try UTF-8 and fall back to Latin-1. Then I parse and compare the text and attribute values of the nodes against the name. I also want a single place for this logic, because four callers need exactly the same answer. These are the directory scan, the archive scan, the window, and the undo-history walk in the new TemplateUsers code. openConfigReferencing takes the larger of the window count and the archive count, and that comparison only means something if both count the same way. So I am adding TemplateReferenceCount, with inDeviceBytes for raw files and inNode for an already-parsed pugi node. The callers will pass the bare trimmed folder name and drop their needle construction. The StringWriter include and both local helpers can then go. I still need to check whether anything else in the file uses pugi directly.

The matching rules have to stay as they were. That means case-insensitive, '\' treated as '/', and a separator required after the name, so that "R&D" does not count "R&D2". A file that cannot be read or parsed counts nothing. A missing or unreadable zconf2 archive keeps returning 0, so the pages in the window still decide the count. A BOM should settle UTF-16 before any declaration is looked at.

Tests should cover one device file under several storage forms. These include & written as &amp; and as &#38; inside an attribute with backslashes and different case. They also include a name that only shares a prefix and must count 0, and an apostrophe escaped in a single-quoted attribute. On the encoding side they need declared windows-1252 (including the euro byte), Latin-1 with no declaration, declared Shift_JIS, and UTF-16LE with a BOM holding two references. Each case should check inDeviceBytes directly and configsReferencingTemplate through an Rs3Fixture config. The same document, once parsed and loaded into the window, should give the same count.